When a silent update run starts, it recovers a run that was killed earlier. If a file was edited by hand after that kill, the recovery leaves it as it is. Today the new run still ends with success, so an operator may never learn that a file was not restored. The run should name the file, with the reason, on standard error and in its report, and exit as a failure.

In RunSilent, the exit code is set to kExitFailed when the run was stopped or the update itself fails. Recovery at start can leave files as they are because they were changed since the update, and it already reports them. Nothing turns that into a failing exit code, so a silent caller sees a clean run while a file is neither updated nor restored. I will pass on whether the recovery left files, probably as a recoveryLeftFiles flag in SilentOptions. After the stop handling, that flag forces kExitFailed. This keeps the reporting where it already is, and the exit code follows what was already said. I still need to check where the options are filled from the recovery result.

The end-to-end test in KilledRunTest pins this down. It leaves a killed run, overwrites the Orbel folder's a.dat by hand, and runs with an empty update list. It expects exit code 1. It expects the line "a.dat : modifié depuis la mise à jour, laissé tel quel" on stderr and in the report. It also checks that the hand-edited content is still on disk.